The block-size test still builds a whole WrenfoldStripAudioProcessor for every render, just to load a factory preset, optionally switch the compressor off, and name the presets. The offline renderer, the golden-render test and the benchmark are being moved to render from plain parameter values. This test should render the same way, so it checks the chain the plug-in runs without needing a processor instance.

Right now `render` creates a WrenfoldStripAudioProcessor, loads the preset through `getPresetStore().loadFactoryPreset`, and turns the compressor off with `setValueNotifyingHost` on the value tree state's parameter. It then hands the processor to `renderOffline`. The test body also builds a throwaway processor named `names` only to read `getFactoryPresets()`. `renderOffline` now takes parameter values instead of a processor, so this file no longer compiles as it stands. The golden-render test already renders from parameter values. I'll follow the pattern already used there: a `ParameterSet`, filled with `applyFactoryPreset` from `createFactoryPresets()`, which needs the PresetValues header. The compressor switch becomes `parameters.setNormalised(*parameters.find(ParamIds::compressorOn), 0.0f)`, and then `parameters.values()` goes to `renderOffline`.

One risk is whether `applyFactoryPreset` sets a parameter set exactly as the store's load did, including any parameters the preset leaves out. If it doesn't, the renders will drift without any error. I'd like to confirm that in the PresetValues code. Indexing `createFactoryPresets()` by `presetIndex` assumes it returns the same order as the store's list, and the test's loop bound now comes from that same vector, so the two stay consistent. Calling `createFactoryPresets()` again for each render costs some time but keeps `render` self-contained. The test's claim stays the same: every factory preset, compressor on or off, renders alike at every block size within the existing tolerance.